The first-picture tests barely cover the water. The camera-4 shot is compared with a reference image as a whole. The culling check only asks whether the pool counts as visible. Nothing says what the pool should show, whether its ripples spill onto the rest of the scene, or when its mirrored render actually happens. A broken reflection, ripples that leak, or a mirrored pass that runs while the pool is off screen would all go unnoticed.

I want tests that pin down several things. The pool should reflect the night sky, the moon and the fire's glow. Its motion should change only the water. The mirrored pass should run only while the pool is in view or culling is off, and in that case it should cover whatever the pool displays.

Today the across-the-pool test renders from camera 4, matches the frame against its reference, and checks two things: there is no magenta, and there are more than 20 warm pixels. The culling test turns camera 0 around and renders, then records whether the water counted as visible. It then switches frustum culling off, renders again, and expects the water visible and the last frustum disabled. None of this looks at the water itself. The reference image would have to be regenerated after any rendering change, so it cannot tell a correct reflection from a plausible wrong one.

The first thing every new check needs is knowing which pixels are water. The scene pass already writes the water's mask as alpha 0 in its second target. So I read that texture back and flip its rows, because texture rows run bottom-up and the test's images run top-down. The frame renderer needs a getter for that mask texture. The tests also need the water object and its reflection framebuffer, so the test file includes the water's header.

For the reflection content I classify the pool's pixels and set these thresholds:
- The pool must cover more than a fifth of the frame. This is an assertion, since the rest of the test is meaningless without it.
- More than a third of the wet pixels must be bluer than they are red or green, because the basin underneath is dark earth and only the sky explains blue.
- More than 10 must have a channel sum above 300, for the moon.
- More than 20 must be clearly red-dominant, for the fire-lit bank.

These are loose enough to survive small shading changes but would fail if the reflection went black or showed the basin.

For the ripples I settle the scene first by advancing three frames at a thirtieth of a second. Then I capture the frame and the mask, advance only the water's phase by a second, render again, and compare. Outside the pool the frames must be bit-identical, which catches ripple distortion or reflection bleeding into dry pixels. Inside, more than an eighth of the wet pixels must change by more than 3 summed over the three channels. Much of the pool is too dark for a stricter bound.

For the mirrored pass I avoid guessing from visibility flags alone. I clear the reflection target to pure green, a colour no pass leaves there. I restore the clear colour to magenta afterwards, which is probably the harness's own clear colour. Then I check whether the green survives:
- Facing away with culling on, the centre texel must still be green, so the pass was skipped.
- With culling off, the screen footprint becomes the whole screen. Over three consecutive frames I re-mark, render, and expect both opposite corners (0,0 and 1023,1023) overwritten. This pins that the pass runs every frame and over the whole target.
- Turned back with culling on, the pass may be limited to the pool's footprint, padded for ripple reach, so I only demand it covers where the pool shows. I sample the pool pixels on every fourth row and column, map each one's pixel centre into the target with the vertical flip, require more than 20 samples, and expect none still marked.

The culling test's old assertions survive inside the new one. I rename both tests so their names state what they now pin down.